In the bore-friction settings window, pressing Escape or using the window manager's close box does nothing, because the window has no cancel. This can leave the user stuck. Escape and the close box should act as a Cancel, so the window closes without applying the edits and behaves like the other settings windows.

Today `BoreFrictionDialog::reject()` is an empty override with the note that Escape has no cancel. The only way out is OK, and OK closes only when the pressure is between 0 and 30 MPa, so a user with an out-of-range value can't leave. Elsewhere the bullet shape window is being reworked so that Cancel, Escape, Alt+F4 and the close box all give back the values from when it opened, and their validity to the results. That is probably the model here too.

I'll turn `reject()` into a declared override with a real body and update the header comment to say that Escape and the close box are its Cancel. In the source it should probably restore the simulation flag and both pressure values as they were at open, then close as rejected. It likely also needs `restore_results_valid` if edits marked results stale. I still need to check whether edits write to the load live, and whether a close event reaches `reject()` in this dialog. The tests should pin down Escape and the close box on an untouched window: the window closes, and the load and result validity stay as they were.